Notification names are declared as private string constants in each file that posts or observes them. The broadcast name is written out separately in the app delegate, the parent home screen and the director screen. The repeat-login name is a local constant in the app delegate and a literal in the base request handler. If one copy is mistyped or renamed, the poster and the observers drift apart with no compile error, and broadcasts or forced re-logins quietly stop reaching the screens. Each of these names should be defined once and referred to from everywhere.

Right now the app delegate keeps its own RepeatLoginNotification, ReachabilityChangedNotification ("kNetworkReachabilityChangedNotification") and ReceivedBroadcastNotification ("SPWReceivedBroadcastNotification") in an anonymous namespace. It observes reachability and repeat-login, posts reachability when Reachability::changed fires, and posts the broadcast from applicationDidBecomeActive when the badge count is at least 1. SPWBaseHandler posts the repeat-login name through a QStringLiteral. The parent home and director controllers each redeclare the broadcast string, and some also redeclare "updateTeacherAndParendInfo". Nothing ties the copies together. A typo in any one of them leaves an observer that never fires, and the compiler cannot catch it.

I'll add a common/SPWNotifications.h that holds SPWRepeatLoginNotification, SPWReachabilityChangedNotification, SPWBroadcastNotification and SPWUserUpdatedNotification. I'll include it wherever these names are used and delete the local copies. The broadcast constant drops "Received" from its identifier, but its string value has to stay "SPWReceivedBroadcastNotification", and the others must keep their current values. Some code I don't touch may still post or observe the raw strings, and the reachability name looks like it follows an outside convention. I could have made one file export its constants for the others to use, but that would couple view controllers to the app delegate. A small shared header stays neutral. OnlineParamKey is only used in this file, so it stays local. The palette colours are getting the same treatment in parallel through SPWPalette.h.

I still need to grep for leftover literals such as "updateTeacherAndParendInfo" in whatever posts it. A test should post each shared constant and check that the matching observer runs: broadcast reaches the parent home and director screens, repeat-login from the handler reaches the app delegate, and reachability changes call checkNetworkState. That pins the string values so a rename shows up as a test failure.